Several test files each define a fault-injecting file system, such as TFullDiskFileSystem and TEioFileSystem, and each copies the same ten pass-through methods to the POSIX file system by hand. The only part that differs is how opened or created files get wrapped. This repetition is easy to get wrong: when the file-system interface gains or changes a method, every copy has to be edited. I want one shared pass-through behaviour that these test file systems reuse, so each one states only its own wrapping rule.

Today TFullDiskFileSystem derives straight from TUdbFileSystem. It holds a reference base_ to PosixFileSystem() and overrides every method. Open and Create pass the base result through a private Wrap, which swaps a non-null file for a TFullDiskFile that shares rng_ and oneIn_. Exists, SpelledOnDisk, ExistsAsSpelled, IsReadOnly, Remove, Rename, SameFile and SyncDirectoryOf just call base_. TEioFileSystem in another test has the same shape, except its Wrap takes the path and skips files without ".udb" in the lowercased name.

I'm moving the delegation into a shared base, TForwardingFileSystem, in its own header that both tests include. It owns the POSIX base, forwards every call, and routes Open and Create results through a virtual Wrap(path, file). The hook needs the path because TEioFileSystem filters on it. TFullDiskFileSystem ignores the path, so its override leaves the parameter unnamed. I prefer a path-aware virtual hook to having each subclass override Open and Create itself, because then no subclass re-implements any forwarding. Both subclasses drop their own base_. The base's default Wrap should probably return the file unchanged. Each override keeps its own null check, so a failed open still returns null and the error string set by the base is left alone. The constructor and the shared rng_ stay as they are.

Marking Wrap as override makes the compiler check the signature against the base. No new test is needed. The disk-full and EIO tests that already exist should pass unchanged, which confirms the forwarding and wrapping still behave the same. I should still search the project for other file systems that copy this pattern by hand.